When a page is converted through Pandoc to an EPUB format, the resulting book has no proper title. The page's title only reaches Pandoc as an HTML page title. EPUB output should carry the page's title as the book's title, and HTML output should keep working as it does today.

In writeThroughPandoc, every conversion passes the same arguments: the JSON input format, the target from page.options.pandocTo, --standalone, and a metadata entry that sets pagetitle from pageTitle(page). pagetitle is what Pandoc's HTML writer puts in the document head. The EPUB writer probably looks at title for the book's title instead, so an EPUB comes out untitled or with a placeholder title. My plan is to pick the metadata key based on the target. If the target starts with "epub", which covers epub, epub2 and epub3, I send title. Otherwise I keep pagetitle.

I'm avoiding always passing title, or passing both keys, because for HTML title would probably also make Pandoc render a visible title block in the body. That would change existing HTML pages. I check the prefix with rfind at position 0 so every EPUB variant is covered. The pdf branch that follows keeps getting pagetitle. Tests should check that an epub3 target gets title, and that html and pdf targets still get pagetitle.